Callers of the HTTP client's JSON requests only get the parsed reply by reference for the length of the success callback. A caller of the HEAD-then-GET request that wants to hold on to a large reply has to copy it on the main loop, which is about as slow as parsing it. The copy is then also torn down on the main loop. I want a way to keep the parsed reply past the callback without copying it. A large reply should still be freed off the main loop once its last holder lets go. Existing callers should behave as before.

Today `jsonFinish` parses the reply on the pool into a `shared_ptr<HttpClient::JsonResult>` and returns a main-loop task. On success that task calls `success(*value)`; on failure it calls `failure`. Then, if the body size is at least `parseInPlaceBelow`, it posts the result to `fnd::Dispatch::global()` so the destruction happens there. That last step is only correct because the callbacks saw the value by reference, as the existing comment says. Nothing on the main thread can still be using it when the task hands it off.

That guarantee is what blocks the new need. If I let a callback keep the reply, the explicit post at the end of the task only drops one reference among several. The real last release would then happen wherever the holder lets go, usually on the main loop, which is the stall we are trying to avoid. So the choice of where to free the value cannot sit in the task. It has to travel with the ownership. I plan to build the `shared_ptr` through a small helper. For small replies it just uses `make_shared`. For large ones it gets a custom deleter, and that deleter wraps the raw pointer in a fresh, normally-deleting `shared_ptr` captured by an empty job posted to the global dispatch. The value then dies with that job whether the job runs or is dropped, so it is never leaked.

The success callback in `jsonFinish` then takes a `shared_ptr<const fnd::Value>`. I build it with the aliasing constructor from the result pointer, so it shares ownership of the whole `JsonResult` and no copy is made. The old by-reference `Success` becomes a thin adapter around that type, and `get`, `postForm` and `postMultipart` go through the adapter, so their callers don't change. I could have kept two versions of `jsonFinish`. I could also have had callers copy or move the `fnd::Value` out of the variant. Moving out would bypass the deleter and put the teardown back on whoever holds the moved value. One path with an adapter keeps the freeing rule in one place. `getAfterHead` forwards to a new keeping variant that takes the shared-pointer callback directly. The task lambda no longer needs to be `mutable`, since it no longer moves `result` out.

There are some edge cases. A failed large reply also goes through the deleter, which is harmless. If the last reference happens to drop on a pool thread, the deleter still posts once more. That costs a little but is correct. If dispatch discards the job at shutdown, destroying the job destroys the captured pointer, so the memory is still freed. Because the task is built on the pool and runs on the main loop, the `result` captured in it is released on the main loop when nobody else keeps it. The deleter covers that case.

Outside this file, the header needs the keeping callback type and the new `getAfterHead` variant. The adapter sits outside the anonymous namespace, so it probably needs a declaration as well. Callers that want to retain replies, probably the HEAD-then-GET user, then switch to the keeping variant and store the pointer rather than a copy. I still need to check who those callers are.

A test should show that a reply kept from the callback stays valid and unchanged after the callback and the main-loop task finish. It should also show that a large kept reply is destroyed off the main thread when the holder releases it, and only then. Another check should confirm that by-reference callers of `get` and the post methods still get the same value, and that failures still reach `failure` with the right `Error`.